Moving an item to the trash, and clearing an item out of a trash, work only from a path string. Between the moment an item is judged (checked against protected folders and the app's own bundle) and the moment it is moved, whatever is at that path may have been swapped for something else, and the old code would move it anyway. Trashing and forgetting a trash record should act only on the exact object that was judged. They should refuse, with a clear reason, when the name now holds something different. They should also never touch an info record outside a trash this layer actually uses.

Today `moveInto` takes a raw path, strips the trailing slash, lstats the item and stats a resolved parent. It works out the original path from that resolved parent, and only then renames. Nothing ties the object it looks at to the one the caller judged earlier. `infoFileFor` just maps any path inside a folder named files/ to a .trashinfo path. The caller then lstats and unlinks that path, so any folder called "files" qualifies.

The other headers are moving to a held item, which carries the parent folder as an open handle, the name, the path, the folder's identity and the item's identity. I give `moveToTrash` and `moveInto` overloads that take a `HeldItem`, and I keep the string forms as thin wrappers that hold the entry first. In `moveInto`, `Held::current` re-reads the entry through the folder handle. If the identity differs, it reports that the item changed after it was chosen and moves nothing. The mount check compares the item's device with `folderIdentity.device` and asks `isMountRoot` relative to the held folder. I replace `infoFileFor` with `forgetInfo(const HeldItem&)`. It acts only for the home trash or a trash on the item's drive, and reaches the record without following a link. The engine's `forgetTrashInfo` goes away with it. The header comment should also say that the drive top of the system or of home is never used as a trash.

Tests should cover several cases. Swapping the entry between holding and moving leaves it in place with the "changed" message. A mounted directory is refused. `forgetInfo` ignores an unrelated files/ folder, and it does not follow a symlinked .trashinfo. The string overloads still behave as before.